The weekly tasks document always leaves out suspended tasks, even when the Today tab is set to show them. The week should list suspended tasks exactly when the Today tab does. That way the printed or saved week matches what the user sees on screen.

Right now weekDocument fills each ticked day by calling plan.refresh(date, false). The false hard-wires hiding suspended tasks, whatever the Today view shows. The document code has no access to the view, so I'll pass the choice in as a plain bool suspended parameter next to notes. Reading view state from inside the documents layer would break that separation. I'll update the header comment to say suspended tasks come with the flag.

The value has to come from somewhere. DocumentSources already carries callbacks such as shownDay, so I'll add a showSuspended callback. TMainForm::connectDocuments wires it to m_today->showSuspended(). In buildWeek I'll guard the call with m_sources.showSuspended && m_sources.showSuspended(), so a sources object without the callback falls back to hiding suspended tasks, as today. The existing unit test must pass false to keep its expected text.

An integration test should run both settings. It inserts a suspended task next to a normal one, toggles setShowSuspended, and checks that the written week contains "On hold" exactly when it is shown, while the normal task always appears.